The scale tests carry their own helper for finding an asset's SVG drawing in the art folder by its two-digit prefix, and it repeats what the picture catalogue already does internally. The two copies can drift apart. For example, the test copy throws when the folder is missing and returns an empty path when nothing matches, while the catalogue's copy does neither. The tests should find drawings exactly the way the catalogue does, so that what they compare is what the program really draws from.

Right now `Catalogue::drawingOf` is a private member. It scans `artFolder_` for a file that starts with the asset's "%02d-" prefix, ends in ".svg", and matches the small/large choice by whether it ends in "-16.svg". It passes an error_code to the directory iterator. If nothing matches, it returns a pattern such as "art/02-*.svg" so that the "picture missing" message names what it looked for. The test file has its own `drawingFile(int id)` against `kArt` that only ever picks the large drawing. It calls `directory_iterator` without an error_code, so a missing folder throws, and it returns an empty string on a miss. Since the catalogue's version is private, the test couldn't reach it.

I'll make it a free function in the `az` namespace, `drawingFile(art, asset, small = false)`, declared in the header next to `renderDrawing`. The catalogue will call it with `artFolder_`, and the member `drawingOf` goes away. I'm not making the test a friend of the catalogue or making the member public, because the lookup needs no catalogue state apart from the folder. The default `small = false` keeps the test call sites short. The two tests, RunTimeDrawingsMatchTheBuildsSets and FractionalScalesDrawPicturesFromTheirSvgAtTheirExactSize, then pass `kArt` explicitly. One change in behaviour for the tests: on a miss they now get a pattern instead of an empty path. So a failure shows up as renderDrawing or convertedDrawing failing, and that failure names the pattern. A small test of the lookup itself could also be worth adding, checking that small and large are picked correctly and that the pattern comes back on a miss.